Writing a chart file is only possible through the save command, which also applies the extension rule and shows an error box on failure. Code that must quietly write a chart to an exact path, such as a background copy, needs the same complete-or-nothing CP932 write, with any failure reported back to it.

Today saveChart does everything in one block. It works out the target with chartSavePath, checks it with probeWritable, and opens an AtomicFileWriter. It then streams emitChartText in kSaveChunkBytes pieces, converted by utf8ToCp932, and commits. On failure it shows kMsgCannotSaveHere. Only the boolean survives, so a caller that wants the bytes on disk without the path rewriting or the message box has nothing to call. That is probably the autosave that the main window now sets up. Going through chartFileText and writing the result would build the whole text in memory and lose the chunked streaming, so I'd rather move the writer block into its own function that returns the Status from open or commit.

saveChart keeps its file-name check, the extension rule and the probe. It then calls the new function, so its behaviour should not change. The new function does no probe and shows nothing. A test should pin three things: the file it writes equals chartFileText converted to CP932; a failing path returns a not-ok Status and leaves any existing target as it was; and the UI is never touched.